The crash-test child process can only place orders today, so the crash test never kills the program while it is crediting dividends and bonus issues to accounts. Crediting happens at start-up and writes cash and shares into the ledger. If a kill in the middle of it left half a credit, or paid an event twice after the restart, accounts would silently drift. The child needs a mode that credits the test's corporate events to a given ledger one at a time and reports progress, so a test can kill it at random points and then check that every event was paid exactly once.

Right now the child parses its arguments in placeOrders. It recognises flags like --rules and --limit and then runs the order loop. It says "started" and "done" on standard output, and it uses exit code 2 for wrong arguments or a ledger that cannot be opened. I want a --dividends LEDGER mode that follows the same conventions, so the existing harness can run and kill it like the order mode. The new mode is handled before the order flags are read. If --dividends is present, exactly one other argument (the ledger path) must remain, or the exit code is 2.

I credit each event in its own call to creditCorporateEvents and say "done" after each one. I don't pass the whole list in one call, because "done" needs to mark a point where one event's credit is complete. The killing test can then see how far the child got. It can also check that after a restart nothing is paid a second time. The order matters: index by index across all stocks, taking the i-th event of each stock. That keeps the events oldest first, as the program handles them at start-up. The shared event list comes from CrashEvents.h through test::crashEvents(code, count). The parent test uses the same source to compute what is due, so both sides have to ask for the same count. I hold that count in one constant. If a credit reports failures, I print the error to standard error and exit with code 3. A clean pass over all events exits with code 0. The credit date is QDate::currentDate(). Whether every event's pay date has already passed by then is something I should still confirm in crashEvents.

Alongside this, the consistency check in the killing test needs updating. Cash credited as dividends (Kind 1) adds to the expected cash. Bonus shares (Kinds 2 and 3) count as bought in the position totals. The test itself should kill the child at random points, then restart crediting until it exits 0. It should then require that the ledger matches the due totals exactly: the cash, the shares, and the number of dividend rows, with no duplicates.

The usage comment at the top of the file also needs the new mode, written in the same style as the others.